When an AviSynth wrapper script names a logo picture, ffmpeg gets it as a bare "file:" input with no reading options, even where korvex's own probe needed options to open it. ffmpeg may then misread it or fail. It also fails late and unclearly when the picture is unreadable. The logo should be read the way korvex's own open of it succeeded. An unreadable logo should stop the job early with a clear message.

Today, when a job reads a wrapper script with a logo and writes video, translate adds the logo as a plain "-i file:" input. For the main source, SourceFacts already carries inputOptions and inputUrl from korvex's own open, so ffmpeg is told how to read it. The logo gets nothing like that, so ffmpeg has to guess. That works for ordinary images, but anything the probe needed options for will be misread.

I want to mirror what the source already has. Job::prepare probes the logo with Probe::read, fails with a message if it doesn't open, and hands logo.inputOptions to setScript. The translator stores them and places them just before the logo's "-i". I'm not folding them into SourceFacts, because those facts describe the source only. The parameter defaults to empty, so existing callers keep today's plain input. I still keep the "file:" prefix for the logo rather than taking a URL from the probe. A test should check that the options sit right before the logo's "-i", that there are none when the list is empty, and that an unreadable logo fails in prepare.